The test that checks a write reaching several rows is refused and undone no longer reliably creates two rows the recordset cannot tell apart, except on SQLite. Outside SQLite it relies on `time(6)` values differing only in fractions of a second, which the update may now match exactly. Every backend should produce two truly indistinguishable rows, so the test keeps checking the refusal and the undo.

Today the test builds a table with `a integer, d time(6)` outside SQLite, inserts two rows with `a = 1` whose times differ only in the fraction, opens `select a, d ... order by a`, and sets `a` to 5. It expects `Set` to return 0, `m_strLastError` to begin with `kSeveral`, and the table to be unchanged. That works only while the row's condition cannot separate the two times. Once values the driver gives exactly are used in the condition, the update probably reaches one row. The test would then fail, even though refusing a write that matches several rows still matters.

I keep the SQLite case, a date column with `'2024-12-31'` and `'2024-12-31 00:00:00'`, which the comments still describe as held coarsely. For the other backends I won't hunt for another type that happens to be coarse. Instead I make the rows differ only in a column the result leaves out: `d varchar(10)` with `'x'`, `'y'`, `'z'`, and open `select a` alone. The two `a = 1` rows are then identical in the result on every driver. I hold the select list in a variable, `a, d` on SQLite and `a` elsewhere. The before/after check still reads both columns ordered by `d`, which stays deterministic with distinct text values. The assertions stay the same: nothing is written, the message starts with `kSeveral`, and the table matches what it was before.